Several source files, including the settings-file read tests, do not match the project's formatting style. Lines run past the column limit and indentation and comment spacing are inconsistent. Bring them in line with the formatter so formatting checks pass and later diffs stay clean.

In the parameterized read test, the "Binary" ReadCase entry runs past the column limit. It builds a six-byte QByteArray and expects SettingsFile::State::Corrupt, 366 and true. Other files have the same kind of drift: long m_components.add calls, a chained ternary, access specifiers with no indent, single-space trailing comments, and a closing namespace comment with one space. This is probably what the project's formatter produces from its configuration, not anything a hand edit chose.

I will run the formatter rather than rewrap lines by hand, so the result matches its rules exactly. Wrapping only the trailing `true})` keeps the other ReadCase entries as they are. Behaviour must not change. The test name, byte contents, length 6, expected state and default days all stay the same, and the existing tests should pass without edits. No new test is needed, because the formatting check itself is what confirms the result.